When a speaker scan finds nothing, the result only says which ports another program held. It gives no account of every port tried, or of why each one failed: missing, opened but silent, or in use. Support and the UI need that per-port record, in try order, to explain an empty scan.

Today ScanNetwork only records a port when it fails to open and the device's LastFailure says it is held elsewhere. NoteIfBusy pushes it into busyPorts. A port that is missing leaves no trace. So does one that opened but never answered the ping, or one that answered the ping but identified no speakers. The nobody-found branch also sits inline, deciding whether to forget the saved port or keep it because busyPorts is non-empty. I'll widen NoteIfBusy into NoteTried. It takes an "opened" flag and appends a TriedPort to a new portsTried vector. A problem means it failed to open. An empty optional means it opened and was silent. It still adds to busyPorts when the port is in use. I'll also lift the fallback into NoteNobodyFound so ScanNetwork stays readable.

The callers are the pinned path, both branches of SearchNumberedPorts, and the case where identification counts zero speakers. A port tried twice, saved first and again in the sweep, should appear twice. A pinned port gets -1. Tests should pin the exact per-port sequence. One letter per tried port per scan case covers it, along with the numbers and virtual paths.